Injecting pictures into a workbook fails when the worksheet part uses a prefixed spreadsheet namespace, for example a root element written as x:worksheet. Some producers write sheets this way. Today the tool rejects such a sheet as malformed. It should accept it and add the drawing reference in that same namespace and prefix, in its proper place before trailing elements such as the sheet's own extLst, so that readers still accept the result.

Right now add_drawing_element compares outline.root_name to "worksheet" verbatim, so a root named "x:worksheet" throws the 「形式が正しくありません」 error. Child names are matched the same way. A prefixed sheet would never find its existing drawing or its AFTER_DRAWING successors such as x:extLst, and the inserted element is always an unprefixed <drawing>. In a document with no default namespace, that element would land in no namespace. The fix is to split each qualified name into a prefix and a local name. I check the root's local name, then take the root's prefix and use it to filter the children. Only children with that same prefix count as spreadsheet elements. Elements with another prefix belong to some other namespace and are skipped, even when their local name matches. I then emit "<prefix>drawing r:id=…". The existing logic that adds xmlns:r to the root tag when it is missing stays as it is, and the r:id attribute keeps the r prefix.

I'm not resolving namespace URIs properly here. A producer could in principle bind the spreadsheet namespace to a different prefix on a child element, but matching by prefix is the pragmatic check the outline supports. The test should write a sheet in the x: namespace with sheetData, pageMargins and extLst. It should then check that the output gains xmlns:r on x:worksheet and has <x:drawing r:id="rId1"/> immediately before <x:extLst>.